The Python math-label bindings (add_math, measure_math, math_unknown_commands) accept any size, including negative or non-finite values. Nothing rejects them, so garbage layout or draws can result silently. A bad size should instead raise a Python value error that names the offending value, for example "size must be a finite number of points, at least 0, got -10". Callers then find the mistake where they made it.

Today the three bindings parse their arguments with args.get_all and call straight into the math layer. add_math returns nothing. measure_math returns a bare Extent, which the binding unpacks into a width, ascent, depth triple. math_unknown_commands returns a plain vector of names. None of these paths can report a failure, so a negative or NaN size flows through unchecked. I'm putting validation in the math entry points rather than only in the bindings, so that every caller gets the same check. The header comment states the rule: finite and at least 0. The entry points now return Status, Result<Extent> and Result<std::vector<std::string>>.

In the bindings, each result must be checked, and on failure passed to raise(...error()) so it becomes a Python exception instead of a returned value. The size check itself is probably best done once in a shared helper on the math side. I still need to look at any other callers of these functions. Tests should cover size 0, a negative size, NaN and infinity. They should check that each binding raises with the exact message and that valid sizes behave as before.